When a page is read from disk into a freshly taken page buffer, the operating system's read call is the first thing to write that memory. On a virtual machine, in a fresh process, that costs an extra page fault later, when the engine first touches the buffer, roughly half again what the read itself costs. Page reads into new buffers should have the engine itself write the buffer first. Reading, decoding and CRC checking must keep the same results: short reads still mark the page deleted, and a page that already holds data keeps it when the read comes short.

Today InternalReadPage has two paths. A page that already holds data is read into the page I/O buffer (PageIOBuffer) and copied over only when the read returns a whole page, so a short read leaves the old contents alone. A new page takes its buffer with TakeBufferForRead and hands that buffer straight to FReadRun.Read. That call either copies from the read-ahead run or calls ReadBuffer directly into the page's buffer. In the second case the system's read is the first writer of memory that was never touched. On a virtual machine the engine's first touch then costs another fault. After the read, encrypted non-map pages are decrypted in place and CRC-checked.

The fix is to make every read go through the aside buffer or the run's bytes, and then have the engine copy or decode into the page buffer. I change TVOZPageReadRun::Read so it no longer fills the page's buffer. It returns a pointer to where the stored bytes are: inside the run's FBytes when the run holds the page, or the Aside buffer after a plain ReadBuffer, or nullptr on failure. The run path still pays for one memcpy, since the page copy reads straight from the run. The debug assert that re-reads the page and compares it with the run's bytes now compares against that pointer. The header comment should say the pointer stays valid only until the next call, and why the caller does the copy.

In InternalReadPage both branches then produce a `stored` pointer, and the failure test becomes `!stored || done != FPageSize`, which marks the page DELETED_PAGE_STATE as before. Nothing has touched the page buffer at that point, so an existing page keeps its data on a short read. For unencrypted pages and PFS/EAM map pages I do one memcpy of the whole page. For encrypted pages, copying and then decrypting in place would write the buffer twice. So I copy the header, then decode the data straight from `stored` into the buffer. That needs a new TVOZCipherKey::DecryptTo(Source, Dest, Size), which mirrors EncryptTo. It returns false when no key is set or the cipher library throws, and with no cipher object it just moves the bytes. When there is no key, or DecryptTo fails, I copy the raw data, because Dest may then hold anything. The CRC check then refuses the page, just as the old in-place code left an undecodable page as read. The cipher id has to come from `stored`, since the buffer's header is only a copy of it.

Edge cases: `stored` may point into the run's buffer. It must be used before anything calls the run again. That holds here, because the copy happens right away. The aside buffer is shared, which was already true for the reload path.

Tests need three updates. The read-run test helper now passes its own aside vector and copies Done bytes from the returned pointer. Crypto tests should check that DecryptTo round-trips every algorithm and length into a separate buffer without touching the source. They should also check that it fails with no key set, and that an out-of-range algorithm id passes bytes through unchanged.